The benchmark compares commands that open a file by timing start-to-mapped and start-to-painted and by recording peak memory, but it says nothing about how much CPU each command burns. Two viewers can paint in the same wall-clock time while one of them uses far more processor time, for example through extra threads or busy background work after the first paint. I want each run's total user plus system CPU time reported: in the per-command summary table, in the ratio line that compares each command against the last one, and in the verbose per-run output.

Right now `runOnce` launches a command, watches until its window is mapped and painted, reads VmHWM, kills it, and reaps it with `wait4`. From the `rusage` it gets back it keeps only `ru_maxrss`. `printTable` then summarizes mapped time, painted time, VmHWM and ru_maxrss per command, and afterwards prints a line comparing each command's median painted time and peak RSS with the last command. The rusage already holds `ru_utime` and `ru_stime`, so the CPU figure is free. It only needs to be kept.

I'll add a `cpuMs` field to `RunResult` and fill it in right after `wait4`, next to `maxRssKiB`. I add the seconds of user and system time and scale them to milliseconds, then add the summed microseconds divided by 1e3. Summing the two `tv_usec` values before dividing is fine, because the total stays well within range. This number covers the whole life of the process, including the settle period after painting, up to the kill. So it is a "cost of this run" figure, not "CPU until first paint", and the column header should just say "CPU, ms". It also probably counts only the direct child plus whatever descendants it has reaped itself, which is worth keeping in mind for wrapper commands.

In the table I show only the median for CPU rather than min, median and max. The rows are already long, and the median is what the comparison line uses. The new column needs its own width of 8 to separate it visually. The existing three-value groups are three 7-wide fields with two separating spaces, which is 23 characters, so I'll widen their header captions from 22 to 23 so the captions line up with the numbers beneath them. Both header lines and the data row format have to change together, or the columns drift.

While I'm in the row-printing code, I'll restructure the "no successful run" branch into an if/else with a single trailing `fputs` of the failures. The output stays the same as the current print-failures-then-continue form, but adding another vector and summary before the branch is easier to follow that way. A new `cpu` vector of `Summary` sits alongside `painted` and `rss` so the ratio line can reach it.

For the ratio line, the existing guard only checks the painted medians. CPU time can legitimately be zero for a very cheap command, or if the rusage is somehow empty, so I guard the CPU ratio separately and print 0.0 when the base median is not positive. Dividing by zero there would produce inf or nan. The RSS ratio keeps its current unguarded form. The verbose per-run line also gains the CPU value, with the argument order adjusted to match.

Failed runs are already skipped before values are pushed, so they don't pollute the CPU median. It still needs a check whether `usage` is zero-initialized on every path before `wait4` fills it. If not, a run whose reaping fails could report garbage CPU. To test this, a command that spins for a known amount of CPU before and after mapping should report a CPU median at least that large. A near-idle command should show a small value. When the last command's CPU median is zero, the ratio line should print 0.00 instead of inf. The table header and data columns should line up in plain terminal output.